The test files are laid out by hand and don't match the project's formatter output. Running the formatter rewraps them and creates noise in unrelated reviews. The SoundBase format test and its neighbours should be brought into the formatter's layout, with no change to what the tests check.

The parameterised suite for SoundBaseFormatTest is written with the `INSTANTIATE_TEST_SUITE_P` arguments opened on the first line and one FormatCase per line, closing with a double parenthesis. That is readable, but it is not what the formatter produces. The neighbouring test file has the same kind of drift: wrapped calls, value lists broken at a narrower width than the tool uses, and one-line for-loops that overflow the limit. I want every file to be a fixed point of the formatter, so I am reformatting rather than hand-tuning.

I won't touch the six cases themselves: their order, their values, and the trailing comment about 12 / 8 being 1 in integer division all stay. The comment has to remain attached to the {1, 12, 8000, 1, 8000} entry after rewrapping. Nothing behavioural changes, so I need no new test. The check is that the suites still build, the same parameter instances are generated, and a second formatter pass is a no-op.